A quoted string that a macro expands to in an include operand is read by its escaped value whenever it holds a backslash. So a user's `#define H "a\b.h"` followed by `#include H` names a different file than writing the string out would. Only the strings that `__FILE__`, `__BASE_FILE__` and `__FILE_NAME__` produce should be read by value, so that `#include __FILE__` still finds its file. Every other string should name its header exactly as spelled.

Today quoted_header_name treats any non-raw TK_STRING without TOK_HEADER_SPELLING as a value, unless as_written is set. If the string contains a backslash, string_value_name runs interpret_string_quietly over it. That needs the muted_faults machinery in the reader, and it produces a value that only roughly matches cpp_escape_file_name's spelling. Separately, the as_written parameter is threaded through the parsing calls. The rule the code follows is "a macro made it", but the behaviour I actually want is narrower: only a file-name built-in's text, which is exactly a name escaped by cpp_escape_file_name. I'll replace the header-spelling flag with TOK_FILE_NAME_STRING. expand_builtin sets it, and in traditional mode scan_literal sets it when the quote came from a built-in. Reading by value then simply undoes that one escape through _cpp_file_name_value, with no general escape interpretation. That lets me drop interpret_string_quietly, muted_faults and as_written.

The trad_output quote marker also has to track only quotes that built-ins put in the line. The flag has to survive token copies and a "##" with an empty operand. It has to be lost when a paste or "#" lexes a new string. Tests should cover these cases:
- `#include __FILE__` on a name with backslashes or odd bytes;
- a user macro expanding to "a\\b.h", which must name the header as spelled;
- the traditional-mode path;
- the stringize and paste paths, which must lose the flag.